On the customer form's payment terms grid, Ctrl+Delete goes through the grid's own row deletion, which asks for confirmation first. Users want Ctrl+Delete to remove the selected term at once, with no prompt, and to leave the customer in edit like any other term change.

The grid for cdsPrazoPgtoClie only has OnKeyPress, OnColExit and OnExit handlers. The key-press handler receives a char16_t, so it cannot see Delete or its modifiers. Ctrl+Delete therefore falls through to the grid's built-in deletion, and that deletion asks first. I need an OnKeyDown handler, which gets the int key and the Qt modifiers. I will wire it in wirePayment next to the other dbgPrazoPgClie handlers and declare it in the form's class. Intercepting the key in the form keeps the change to this one grid and leaves other grids' deletion untouched.

The handler acts only on Key_Delete with exactly ControlModifier, and only when the grid's cell editor is not open, so in-cell editing keeps its own behaviour. Once the key matches, I always zero it so the grid never shows its prompt. The actual Delete runs only when the grid allows editing, is not ReadOnly, the dataset CanModify, and it is not empty. In other cases the key is simply swallowed. The test starts from two terms, sends Ctrl+Delete, and checks that no messages appear and the record count drops to 1. The customer going into edit probably comes from the existing dtsPrazoPgtoClieStateChange path, and that still needs a check.